When a command hits an input error that its own handling does not expect, such as an input file too large to read, the error escapes the command-line entry point. It should instead print the usual input-error report and exit with the input-error status, like every other input problem.

Today RunCommandLine either calls RunInFolder(context, "", false) when no command was parsed, or returns parsed.command->Run(). Nothing at this level catches InputError. Commands handle the failures they expect, but ReadFile can now throw InputError("read", ...) for a file larger than kMaxReadSize. That is a failure no command plans for, so it would propagate out of the entry point. The same probably holds for any other stray InputError, for example from WriteFiles where a caller does not catch it.

I'll wrap both branches in a single try and catch const InputError&. The handler writes e.Report() plus a newline to err and returns kExitInputError, which keeps the output and exit code consistent with the existing input-error handling. Catching here, and not in every command, covers all of them at once. It also leaves their own specific handling untouched, because errors they already catch never reach this point. I need to include records/input_error.h. A test should feed an input file over the limit through RunCommandLine and check that the report line appears on err and that kExitInputError is returned.